Several test files each hand-build Carbon events, such as control hits, control clicks, command-process events and raw key-downs, with the same CreateEvent, SetEventParameter, Send and Release boilerplate. This duplication is noisy and easy to get subtly wrong. The tests should share one tested way of sending these synthetic events.

In this file, SendHit creates a kEventControlHit event. It sets kEventParamControlPart and kEventParamDirectObject to the part and the view, sends the event to HIViewGetEventTarget(view), releases it and returns the status. Other tests repeat nearly identical code for hits, clicks, HICommand processing and raw key-downs. Some set kEventAttributeNone, others pass 0, and they fill HICommand in different ways. I'll add shared helpers in a CommandEvents header, including SendControlHit(target, direct, part), and make each local wrapper a one-line forward.

I keep SendHit rather than calling the helper directly, so its call sites stay the same. I pass the target explicitly because one custom-control test sends to the control's target while the direct object is a different view. The helper has to keep returning the send status, since callers compare it with eventNotHandledErr or noErr. The existing assertions on hits and parts should keep passing as they are.